When a Serato library holds two crate files whose names differ only in Unicode normalization (an NFC and an NFD spelling of the same name), they collapse into one crate. The later file silently replaces the earlier one's tracks. Both files' tracks should survive, and the crate should know every file it came from.

Right now `TreeBuilder::insert` walks the components to the final node and then overwrites `crateFileURL`, `isSmart` and `tracks`. Canonically equivalent names already address the same node. So when a second file spelled in the other normalization form arrives, whatever the first insert stored is thrown away. The tracks from one of the two files just vanish.

I could make the two spellings separate nodes, but equivalence-based lookup is deliberate and the UI should show one crate. So the node will keep its first file and its smart flag. It records every file in a new `crateFiles` list, first file first, and appends the later file's tracks after the existing ones. On the first insert, `crateFiles` is set to that single file. `convert` has to move the list into `Crate`, which gains the field, and the header comment must describe the merge instead of the replacement.

One edge case: an insert with no file onto a node that already has one still appends its tracks but adds no entry. The loader test should check that both paths appear in `crateFiles`, in the loader's name order, and that all tracks are kept in that order.